When I print labels or export them to a PDF folder from the label preview dialog, nothing shows progress while the pages render. A large sheet run looks frozen. The dialog should show page-by-page progress during both printing and PDF export, so users know the work is moving.

Right now `printTo` and `printToPdfFolder` call `LabelPdfWriter::paintPages` and `LabelPdfWriter::write` synchronously. Those calls loop over every page with `renderer.drawPage` and give nothing back until the whole job ends. The fix belongs at that loop, because only `paintPages` knows the current page and the total. I'm adding an optional progress callback there, called with (page + 1, pages) after each page is drawn. `write` passes it through. When the callback is empty it is skipped, so other callers that leave it out behave as before. On the dialog side, a small `PageProgress` helper created locally in each function can hold the widget and hand out `callback()`. Both entry points then share one piece of UI code.

Scoping `PageProgress` to each function means it is torn down when the function returns, on the error path as well. I still need to check that it processes events so the display actually repaints, and whether it allows cancelling; the callback returns void, so cancelling can't be passed back anyway. A test should pin down that the callback fires once per page with a count rising from 1 to the total. It should also check that an empty callback still paints every page.